A ColorRef key colour is converted into a pixel's byte layout by hand in several places. The recolour code builds a PixelElement, while composition and BlendRun pack a 0x00RRGGBB integer. These copies can drift apart and silently break key matching. The conversion should be defined once, next to PixelElement, with the blend path taking the key in that same form.

Right now RecolourLikePixel builds a PixelElement from BlueOf, GreenOf and RedOf with the reserved byte set to 0. ComposeImages shifts RedOf, GreenOf and BlueOf into a uint32 as 0x00RRGGBB. BlendPixels packs kR, kG and kB the same way. BlendRun takes a raw uint32 and masks it with kColourBits. Each caller has to get the byte order right on its own, and the header comment spells out the 0x00RRGGBB convention only to warn about it. I'll add a constexpr PixelOf(ColorRef) in the PixelElement header. It gives blue, green, red, and 0 for the reserved byte, so it matches the struct's memory order. That needs an include of base/ColorRef.h.

I'm not keeping the uint32 key and adding a helper that packs to uint32 instead. The key is a colour in pixel layout, and PixelElement says that directly. So BlendRun will take a PixelElement and pack it to 0x00RRGGBB internally, once per run, for its per-pixel compare. Because the reserved byte is never part of the packed value, the old mask is no longer needed.

Other changes follow from this. The BlendRun declaration and its comment change, and ComposeImages passes PixelOf(key). BlendPixels passes PixelElement{kB, kG, kR, 0}. The existing test that passes 0x0A141E becomes PixelElement{0x1E, 0x14, 0x0A, 0}. A test should pin down that only the three colour bytes match, with patch reserved bytes such as 0xAB left untouched. A small static check on PixelOf's byte order would also help.